Reading a carry answer today opens every sealed message on a single worker while parsing, and each one costs a key agreement. A carry can hold tens of thousands of messages, so this is slow. It also makes it impossible to skip messages the phone has already opened. The carry should be readable with its sealed messages still closed and listed. Opening should then happen afterwards, spread across workers, and the phone's own messages should be recognisable.

Right now `readMessages` does all the work in one pass. It parses each message object and, when a message has no text, reads the device key from `deviceKeySlot()`. It then tries the "box" and then the "copy" field through `openWithKey`, and falls back to `personBoxText::sealed`. Because parsing and opening are fused, `readCarry` runs every key agreement on the one worker that parses the answer. There is also no way for a caller to skip messages it already knows. I want this header to declare a separate `readClosedMessages(value, ownName)`. It returns the rows with the text of each unopened message left empty, plus a list of `SealedMessage` entries. Each entry holds the row index, the raw box and copy bytes, and an `own` flag that is set when `from` equals a non-empty `ownName`. The header needs to include "sync/openedmessages.h" for `SealedMessage`.

I am keeping `readMessages` with its current signature. It becomes a wrapper that reads closed and then opens in place, so existing callers behave as before. The carry code passes the carry's name as `ownName` and opens messages afterwards, across workers. A test should check a few things. Row indices in the sealed list must match row positions. Messages that have text must never appear in that list. An empty `ownName` must mark nothing as own. A string box should be kept as its raw bytes, and any other JSON value as its JSON text. Finally, `readMessages` should still produce the same texts, including "Sealed message" when a message cannot be opened.